The CLI resave command does not work yet. After its output-folder checks it throws a "not built yet" error instead of opening the shipment. It should open the shipment file, save it to the requested output path and print the saved path, so that users can resave shipments from the command line.

Today `resaveShipment` boots the account's master data and prepares the output folder, returning 3 on failure. Then it discards `shipmentPath` and throws a `std::logic_error`. Now that the open and save paths work (G7/J7 opening, `saveFileTo` writing G7 sheets and pallet sheets, `defaultSavePath` via `basePath`), I can replace that stub. I build a `Shipment`, call `open(shipmentPath, ShipmentOpenOptions())` and, on failure, write `openError` to stderr and return 4. A non-empty `openWarning` is only reported, not fatal. Then `saveFileTo(outputPath)` runs. An empty result means failure, so I return 5 with a fixed message. On success I print the saved path and return 0.

This needs the `shipfiles/shipment_open.h` include, and `<stdexcept>` can go. I use `saveFileTo` rather than `saveFile`, so the explicit output path is honoured and `savedPath` or `defaultSavePath` is not used. `saveFileTo` can still throw on a workbook save failure. That propagates as before. Tests should pin down exit codes 4 and 5 and the printed path on success.